The loader already runs shape inference on the graph but throws the results away. Only the graph and the weights come back. Callers that need each value's inferred type have to run inference again. The loaded model should carry what the load's inference produced, keyed by value id of its graph.

In `load`, stage 7 builds the builtin registry and calls `shape::infer_shapes(registry, graph, imports, false)` inside `run_stage`. The lambda uses the result only for its error path. On success it returns `true`, the `SubgraphResult` goes out of scope, and `LoadedModel` gets just `graph` and `weights`. Any consumer that wants types must therefore repeat inference with the same registry and imports. That is wasted work, and it could drift from what the load actually checked. So I am giving `LoadedModel` a `shape::SubgraphResult inference` member, which means its header has to include the shape inference header.

I declare a `SubgraphResult` before the stage and move `*r` into it inside the lambda. I keep the lambda's `std::expected<bool, LoaderError>` return type rather than making the stage return the result. That leaves `run_stage` and the span-attributes callback untouched. At the end I move it into `out.inference` next to the graph. The ids are those of `graph`, and `graph` is only moved into `out`, not rebuilt, so the ids should still line up. A test should load a small model and check that `inference` holds the expected types for known value ids of `out.graph`.